The JPEG tests overlap with one another and with tests elsewhere in the suite. Separate cases check that a progressive source sets the progressive flag, that re-encoding a progressive source gives a progressive file, and that a grayscale source is written with three components. Each adds upkeep and run time while, most likely, guarding behaviour already pinned down elsewhere. The suite should keep one clear check per behaviour, so that a failure points at one place.

Today the JPEG test file has three small cases around format properties. ProgressiveSourceSetsTheFlag decodes a 33 by 17 progressive test image and only checks the flag. ProgressiveSourceGivesProgressiveTarget reads a progressive 24 by 24 source through JpegCodec, encodes the decoded image, and expects an SOF2 marker (0xC2) with no SOF0 (0xC0). It then decodes the result again and checks the flag and the width. GraySourceIsWrittenWithThreeComponents encodes a 12 by 12 thumbnail of a grayscale source and reads the component count at byte nine past the SOF0 marker. The same pruning is going on in the scaler and bitmap-writer tests, so this is part of trimming tests that restate what broader cases already show.

I want to delete these three rather than merge them into a table-driven case. They add no edge case of their own, and folding them into a table would only keep the duplication. Before I delete them, I still need to check that the progressive flag and the progressive-in, progressive-out rule are asserted somewhere else. The header-based memory estimate below the deleted case reasons about progressive files, so probably it does. I also need to check that the three-component output for gray sources is covered by another encode test. If a behaviour turns out to have no other test, I keep its case.

Nothing outside the test files should need to change. JpegCodec, Decode, MakeTestJpeg and FindMarker stay in use by the remaining tests, such as BaselineWithQuality90And420, so the helpers and includes in this file stay. The file should still compile and pass as it stands.